The organisation-reading code in the EMIS plugin still writes its log lines and method traces its own way. It uses a plugin-local scoped trace helper and calls the log with bare numeric pairs such as 1,4 and 5,1 to mean "info" and "error". The rest of the plugin is moving to the shared tracing and logging facilities in common. This code should follow suit, so that one trace mechanism and one way of marking info and error messages run throughout. The messages, their detail text and their severities must stay exactly as they are today.

Today `TEMISAPI::ReadOrganisation` and `DecodeOrganisation` each open a `ScopedMethodTrace` from the plugin's own header. They log through an unqualified `VarnelLog()`. Every call goes through `Log(message, a, b, detail)` with magic numbers. Progress messages such as "About to connect to EMIS API", "Found organisation name" and "List length" use 1,4. Failures such as "Error Connecting to EMIS API", "Organisation name missing", "National code missing" and "Address missing" use 5,1. `DumpToLog` also logs the XML copy at 1,4, and the final "LoggedUser" line joins title, forenames and surname at 1,4. The reader has to decode those pairs at every site.

The sibling `EMISAPI` source already wraps exactly these two pairs in local `Info` and `Error` helpers, which tells me what they mean. That code is dropping those helpers for `common::VarnelLog().Info(...)` and `.Error(...)`, and its `Trace` class now derives from `common::MethodTrace`. The data-module and external-request sources make the same move. If this file keeps the old header and the numeric calls, the plugin is left with two trace helpers and two logging styles. The plugin-local trace header probably cannot be retired until every user of it has moved.

I will swap `ScopedMethodTrace` for `common::MethodTrace` with the same class and method names, "TEMISAPI" plus "ReadOrganisation" or "DecodeOrganisation". I will then rewrite each 1,4 call as `Info` and each 5,1 call as `Error`, passing the same message and detail. One call does not fit either pattern: "Organisation XML is empty" logs at 1,2. Forcing it into `Info` or `Error` would change its level, so it stays a plain `Log` call, only qualified as `common::VarnelLog()`. Disconnect in the sibling file keeps its 1,1 call the same way. The dump guard `level() > 3` also stays, only qualified. I will not add a new local wrapper here either, since the point is to stop each file inventing its own.

The detail arguments need some care. "List length" passes an `int32_t`. The data-module code already passes an integer `interface` to `Info`, so an integer overload probably exists. `BoolToTrueFalse(result)` and the `std::string` values pass through unchanged. The "Read Organisation" line stays outside the trace scope, as it is now, so it still prints after the trace closes.

The includes need adjusting too. I add `common/method_trace.h` and drop `emis/plugin/scoped_method_trace.h`. `EMISLogin` parsing and `TryDecimalToInt` are leaving the EMISAPI source for their own `emis/plugin/emis_login.h`. This file probably relied on that declaration arriving through other headers, so I include it directly. Whether anything else still includes the old trace header still needs a look before that header can be deleted.

A test should pin down that the log output is unchanged for a sample organisation document. That means the same messages, in the same order, with the same details, at the levels the old pairs gave. It should also check that an empty document still logs at the 1,2 level, and that a connect failure logs "Error Connecting to EMIS API" at error level with the exception text. Finally, it should confirm that trace entry and exit lines still name TEMISAPI and the right method.